Almost every GUI test ends with a hand-written check that no message box was shown along the way. The check is easy to forget, clutters the assertions and only catches a stray box at the spot where it is written. An unexpected message box should fail a test on its own. Some test names, such as rounding and transportOptions, should also say what behaviour they pin down.

Right now the test rigs hold a dialog script, reached as rig.boxes, and each test finishes with QVERIFY(rig.boxes->prompts().isEmpty()) or something similar. In this file the transport test does it twice: once folded into the check that the mail window is hidden, and once after the SMTP preference is stored. Tests in other files build an rt::DialogScript by hand and check prompts() or shown() at the end. Each of these checks is a copy of the same rule, "no box unless the test expects one". Where a test leaves the check out, a regression that brings up a box goes unnoticed. I would rather have the box-scripting helper enforce that rule itself, probably when it is torn down. So the tests in the other files move from rt::DialogScript to a shared helper included from support/boxes.h. The rig's own boxes probably need the same treatment, but that still needs a look.

With that helper in place, the explicit empty-prompt assertions can go. In this file, the hidden-window check keeps only !mail.isVisible(). I need to keep tests that expect a box working. That covers waitForBox, the scripted responder that toggles a line when a box shows, and the MAPI path that asks for a recipient. A test of the helper should show that an unscripted box fails the test it belongs to, and that a box the test waits for does not. While touching this file, I'll rename rounding and transportOptions so the names state the behaviour being checked.